When quorrel-report runs a batch, standard error stays silent unless it is a terminal. On a terminal, the progress line is erased and nothing replaces it. Afterwards the user cannot tell how many rows were done, refused or failed without going through the output. A batch should end with a single summary line on standard error, on a terminal or into a file.

Today a batch writes nothing to standard error when that stream is a file or pipe. The test expects the empty string there. On a pseudo-terminal it draws a "\rquorrel-report: row N of M (line L)" progress line. At the end it blanks that line with a carriage return and spaces, so the character right after the last visible text in the captured output is "\r". Nothing records the outcome, and a run that refused every row looks the same as one that succeeded. I want one closing line, "quorrel-report: <rows> rows: <done> done, <refused> refused, <failed> failed", written once the batch ends. In the test's CSV both rows are refused, so it reads "2 rows: 0 done, 2 refused, 0 failed". On a terminal it has to come after the erasing carriage return, so it does not share a line with a leftover progress fragment. Into a file it must be the only thing written, so the no-progress-off-a-terminal rule still holds.

The terminal test should find the last occurrence of the summary and check that the character before it is '\r'. It should also check that no "row 2 of 2" text comes after it. Matching the whole tail byte for byte would tie the test to exactly how the line gets padded. The file case can pin the exact string. Other tests that asserted an empty standard error, such as the sharded batch test, probably need to accept exactly one "quorrel-report: " line instead. Any others still need a look.